Today a data file can only be opened with the program's built-in key, so a user has no way to protect their accounts with a passphrase of their own. A file encrypted with one simply fails with a "damaged or another key" message. I want to set, change or remove a passphrase on the open data file. When a file needs one, the program (GUI and command line) should ask for it, allow a few tries, and remember it for the rest of the run so backups and later openings use it. Plain and built-in-key files must open exactly as before, without prompting.

Right now both the App's SetmDataFile and the CLI context open the file with DataFile::Connect and EncryptionKeys::DataFileKey(), and treat any ZRExceptionConnectionError as "not openable". Connect already restricts the file to its owner and throws when the key does not fit, so it is a good building block. What is missing is a policy layer on top of it: which keys to try, in what order, when to ask the user, and what to remember afterwards.

I'll add ConnectUnlocked, which takes a path and a PassphraseQuestion callback. It first tries a passphrase already held for the run (DataFilePassphrase::IsHeld), then the built-in key, and only then asks. If the built-in key opens the file, any held passphrase is forgotten, because the file no longer uses it. If the file is missing or empty, it is new, so I forget the passphrase up front and the new file starts with the built-in key. I only ask when there is a callback and the file plausibly is an encrypted database. That means it is a regular file whose size is a non-zero multiple of 512 bytes, the smallest page, and which FileEncryption::IsPlainDatabase does not recognise as plain. Without that check, a text file or a damaged plain database would prompt the user for a passphrase that can never work. Asking runs up to kPassphraseTries times, three in all. An empty answer stops early. On success the passphrase is held and the local copy wiped, and a wrong one is wiped too. When no answer opens the file, I forget the passphrase and throw ZRExceptionConnectionError with "file is not a database", so callers keep their existing catch paths.

For changing the passphrase I'll add ChangePassphrase. It refuses when the source is not a file or a transaction is open, because closing the connection would lose that transaction. Otherwise it takes the current key from EncryptionKeys::DataFileKey() (probably the held passphrase or the built-in key). The target is the new passphrase, or the built-in key when the passphrase is empty. It closes the connection and calls FileEncryption::ChangeKey, which rewrites the file beside the original and renames it into place. Only on success does it update the held passphrase and the source's encryption key. It reconnects in either case, so a failed change leaves the file open with the old key. To report progress, the rewrite in FileEncryption gains a progress callback that compares the converted file's size against the original's.

Callers change too. SetmDataFile passes a lambda that asks through DataFileCommands::AskPassphrase. The CLI uses CliPassphrase::Question and shows its own refusal text when one was set. The "damaged" messages now mention a passphrase. Restore gets a notice for backups made before a passphrase existed, and a PasswordCommands object is created in App.

Tests should cover the following. A held passphrase opens its file. A built-in-key file clears a stale held passphrase. A plain or non-page-sized file never triggers the question. An empty answer stops asking, and three wrong answers throw and forget. ChangePassphrase returns false inside a transaction, and after a successful change the file opens only with the new key.